When a CSV import leaves a yes/no field empty, the field is stored as "no" instead of as unknown. When a file omits a text column entirely, the value is stored as null, but a field cleared in the windows is stored as an empty string. Imported records should match what the windows store, so that empty stays empty and the records compare and sort the same way.

In boundValue, the Boolean case lowercases the trimmed text and maps "1", "ja" or "true" to 1. Everything else becomes 0, so an empty cell silently turns into false. The code that cleans the values before binding behaves the same way: its yesNo "no" list contains an empty QString, so a blank cell passes as "nej". I want a blank Boolean cell to bind as an invalid QVariant, which is SQL null. The cleaning step has to change with it. It should clear a blank value and skip yesNo, and the empty entry should come out of the "no" list so that blanks no longer mean no.

In run, a column with no matching entry in fields always binds an invalid QVariant. For Text columns I bind an explicit empty QString instead, because that is how the windows store an empty box. Other kinds keep null. A test should pin down a blank Boolean importing as null, a missing Text column importing as "", and "nej" still importing as 0.